When the test of the copy monitor's status lines fails, it says only that a check came out true or false. It never shows which lines the run actually set, so working out what went wrong means adding prints and running it again. The helper that records the lines is also more elaborate than a test needs: a class with private state and a separate clear step. I want each failing check to print every status line the run showed, and the recorder to be small enough to read at a glance. The checks themselves should keep testing the same behaviour.

Today `StatusRecorder` is a class derived from `SingleSlotControl`. Its `set_status` override appends each line to a private vector under a mutex and then passes the call on to the base. `shown(start)` reports whether any recorded line begins with the given text, and `clear()` empties the vector between runs. Because `shown` returns only a bool, `EXPECT_TRUE(status.shown(copy))` can only fail with "false". The lines the run produced never reach the failure message. Each phase also needs a separate `clear()` call, which is easy to forget.

I'll reduce the recorder to a plain struct with a mutex and one string. Each line is appended with "\n" after it, and `take()` returns the text gathered so far and empties it in one step under the lock, using `std::exchange`. Each of the first two phases of the test then takes the text once, checks it with the file's `contains` helper, and streams the whole text with `<< shown`, so a failure prints exactly what the monitor displayed. I prefer this to keeping `shown` and adding a dump method, because the recorder then has one job and the reading and clearing cannot drift apart. A vector joined only when printing would also work, but the string is already printable and keeps each line separate.

There is one difference in meaning. `shown` matched only at the start of a line, while `contains` matches anywhere in the text. The strings checked are specific, such as "Already in the archive: IMG_0001.JPG (image 1)", "Writing XMP" and the copy and merge texts. A looser match there is unlikely to pass by accident, and a negative check like "1st copy" being absent becomes stricter, not weaker. In the run with merging on but no sidecar, I keep only the check that "Writing XMP" is absent, since that is what the run exists to test. In the last run I check that the merge line appears. For these two short checks I call `take()` inline instead of keeping a local string.

Elsewhere in the file, `<vector>` is no longer needed and `<utility>` is, for `std::exchange`. I need to confirm that `contains` is already available to this file and takes a string and a substring in that order. The fields become public, but only this test touches them. Other test files in the same change are tidied in the same spirit and are independent of this one.

The test should still pin down the same behaviour. The first run shows the copy line and nothing about writing XMP. Running the same card again shows no "1st copy" line but does report the image as already in the archive. Merging with no sidecar writes no XMP, and merging with a sidecar shows the merge line. Each check in the first two runs, when it fails, should now print the recorded lines.